Once `DeleteAll` has emptied a symbol table, the table is not safe to use again. Its hash buckets still point at the symbols that were just deleted, so a later lookup can reach freed symbols. After `DeleteAll`, the table should behave as if new. Lookups should find nothing, and newly appended symbols should be found normally.

`SymbolTable` keeps hash chains of `Node`s on top of the `SymbolList` storage. It does not override `DeleteAll`, so the base class deletes the symbols while every bucket still holds nodes pointing at them. `FindMatching` and `ReplaceMatching` skip nodes whose stored `ident` differs from the name's. That check only hides the problem for other identifiers. A name with the same identifier still reaches `Matches` on a deleted symbol. I will override `DeleteAll` to free the chains and set each bucket to null, then call `SymbolList::DeleteAll`. The loop that frees chains also sits in the destructor and in `Rehash`, so I will move it into one `FreeChains` helper and use it in all three places.

With no stale chains left, the cached `ident` in `Node` no longer earns its place. It has to be kept in step in `Replace` and `ReplaceMatching`, and it mainly let a search pass the symbols of other identifiers in its bucket without touching them. I will drop it and rely on `Matches`, which probably checks the identifier itself; that still needs a look. A test should append a symbol, call `DeleteAll`, and check that `FindMatching` for the same name returns null. It should then append a fresh symbol with that name and check that it is the one found.